When the store opens an existing file, it runs a whole-file integrity check before it reports itself open. On a large file this takes a while, and until it finishes the first listing gets no read marks. The store should be usable as soon as the file opens. Damage that only the full check finds must still cause the file to be set aside and a fresh one started.

Today the open step in OpenOrRecover ends with `PRAGMA quick_check`. It returns Opened::kCorrupt if the result is a corrupt code, or a successful check that reads anything other than "ok". Only after that does Run set `condition` to kOpen. That check is what keeps the store closed for so long on a big file. I'll stop the open step at the cheaper checks and return kOk from there. I'll move the whole-file check into the worker and run it after `condition` is already kOpen. It will go through the same `Do` path that writes use, as a small function that turns a non-"ok" result into SQLITE_CORRUPT. That way damage found by the check is handled exactly like damage a write runs into, probably including setting the file aside and starting fresh. I won't need a second recovery path.

The ordering matters. I'll set `working` under the mutex before publishing kOpen, and clear it with `idle.notify_all()` after the check. Then anyone who sees the store open and calls WaitUntilIdle waits for the check, and doesn't race it. The existing test only covers a file that isn't a database at all, which the open step still catches. I'll add a case with table pages overwritten in an otherwise valid file. It should check that the file is set aside, that a new read is remembered, and that an old entry's mark is gone.